When the page file can't be found in the web folder, the web view stays blank and nothing says why. Screenshot mode also guesses "ready" from load ticks, so it can capture a half-drawn page. The view should name the missing file, and screenshots should wait until the controls are actually drawn, or fail with a clear reason.

Right now LoadFile returns quietly when the canonical folder is empty or the path falls outside it. The only load state the view keeps is mLoading, so callers can't tell "not found" apart from "still loading". I want the view to record the file it looked for (resources plus kWebFolderName plus fileName, before canonicalising, since Canonical of a missing path is probably empty). It should then show an escaped notice naming that file through LoadHTML. A successful LoadFile clears that record. I also need a drawn flag that is set only when the page reports its first full frame. It has to be reset wherever a load begins: CloseWebView, LoadHTML, LoadFile and OnBackendLoadStarted. Otherwise a stale true from the previous page would leak into the next one.

The header needs accessors for both and a protected way for the page to mark itself drawn. The script-message handling that calls it still needs a look. The Windows screenshot loop stops counting loaded ticks. It fails at once, with a message on stderr, when a page is missing. It captures at the tick after the page is drawn, so a restored state pushed on the next idle tick is in the picture. It gives up after the maximum number of ticks. Tests should check that a missing page makes screenshot mode fail. They should also check that a good run's image has sharp edges in the controls band, which a header-only page lacks.